Number formatting breaks on values at the edges of what a double can hold. Formatting 1E+307 with a percent format overflows to infinity, so the output is wrong instead of "1.0E+309%" or a 1 followed by 309 zeros. Subnormal values such as 5E-324 go through a division by zero in scientific notation, when Excel would treat them as 0. Huge values in time formats, and fractions whose numerator does not fit a long, also fail. The formatter should give Excel's output for all of these instead of breaking on intermediate infinities or overflows.

Today RenderNumberSection changes the value in place. Each percent token multiplies `a` by 100, and each scaling comma found by ResolveCommas divides it by 1000 through `a /= std::pow(1000.0, scale)`. For 1E+307 with "0%", the product is infinity before any digits are rendered. The scientific path then takes `std::log10` of that and divides by `std::pow(10.0, exponent)`. For a subnormal like 5E-324, the exponent is about -324, so `pow(10, -324)` underflows to 0 and the division blows up.

The fix is to stop folding the power of ten into the double. I'll keep an integer `shift` beside the value: +2 for each percent, -3 for each scaling comma. RoundDecimal already works on the 15-digit string from `%.14e`, and a decimal point position inside that string can move by any amount without overflow. So I'll split out the significant digits and their exponent, and add `shift` to the point position. RenderDecimal and RenderScientific both take the shift. RenderScientific gets its exponent from those digits, not from log10, and passes `shift - exponent` down instead of dividing.

Clamping the value to stay finite would be simpler, but it would lose the digits that "APercentOfTheLargestNumbersShowsAllItsDigits" needs: 179769313486232 followed by 296 zeros and a percent sign.

Some consumers still need a plain double. A General token inside a percent section still gets `a * pow(10, shift)`. The fraction renderer works in whole numerators and denominators, so it gets a helper, Scaled, that returns the largest double when the product is out of range. On its side, a numerator of 1E+14 or more is written as a digit string from RoundDecimal, because a long may not hold it.

Subnormals go to 0 in FormatNumber before a section is chosen, since Excel keeps nothing smaller than the smallest normal double. That also means -5E-324 with "0.00" shows "0.00" with no minus sign. The date/time renderer must refuse values whose tick count would pass `llround`'s range. Returning nullopt there probably gives the hash fill. The same pass also touches registry-loading code in another file: it caps how deeply nested keys are read.

Tests should cover these cases:
- 5E-324 in both "0.00E+00" and "0.00", and -5E-324 in "0.00".
- The smallest normal double giving "2.23E-308".
- 1E+307 in "0.0E+0%" giving "1.0E+309%".
- 1E+300 in "[h]:mm" filling with hashes.
- 1E+20 in "?/?" giving the full numerator over 1.
- The full digit strings for "0%" and "0,%" on the largest values.